The run's closing report takes its receipt number from a field of the shared program state that the query loop is moving away from. Each query loop should keep its own protocol, flags and result. The run should then report the receipt its own query ended with, even when a try raised partway through.

Right now TRodada::Consulta builds a temporary TConsultaProtocolo and throws it away. Apura then reads e.sNro_ReciboConsulta from the program state when the return code is final. The query loop now keeps its own state and returns a TResultadoConsulta. TRetornoConsulta writes the receipt into that result and no longer touches sNro_ReciboConsulta, so that field is no longer the place to read the receipt. The state still gets Resultado, receipt included, and the return code published by the loop's own guard, but sNro_ReciboConsulta is no longer written. So TRodada can capture the receipt itself in a new member, reciboConsulta_.

I could simply take the return value of ConsultaProtocolo. But if a try throws, nothing is returned, and Apura should still see whatever receipt the loop had reached. That is why I keep the object by name and use a small scoped guard whose destructor copies Resultado().Recibo into reciboConsulta_. The copy then happens on both a normal exit and an exception, which matches how the loop publishes to the state. The consultou_ && RespostaFinal check in Apura stays as it is. A test should throw from a later try after a final answer with a receipt and check r.recibo. A second test should check the empty-protocol path leaves an empty receipt.